The plot always draws in the frame the options give, so a user who zooms or pans has no way to get it redrawn in that range. Named curves also get no legend. The drawing should accept the user's view, with tick marks on round values, and should list the named curves.

Today drawPlot takes the input, options, state and canvas and draws in the frame computed from the options. The tick marks run from the frame edges, and nothing identifies a curve by name. To support zoom and pan, I let the caller pass the current view as an optional pointer, a ViewRange from plot/PlotView.h. It defaults to nullptr, so existing callers keep today's frame unchanged. A usable view replaces the option frame. The Frame records that it is aligned, and then the marks fall on round multiples of each axis rather than counting from the edges. I prefer the pointer over always passing a range because most callers have no view. The header comment has to say what "usable" means.

The legend lists only curves that have a non-empty CurveName, in each curve's colour and style. The loop stops at whichever is smaller, NCurves or one less than the size of the CurveName array, so a short name array does no harm. Tests should check several things. A null view gives the same drawing as before. A zoomed view puts its marks on round values. A legend appears only when some curve has a name. An index beyond the arrays still raises "Subscript out of range" before anything is drawn.